When the tree panel is closed or destroyed while the pointer rests on a row, the hovered id that row set stays in the editor. The canvas then keeps outlining a node that nobody hovers any more. A panel that goes away should take back the hover its pointer set. A hover set by anything else, such as the canvas, should stay.

Today the TreePanel destructor is defaulted. Moving the pointer over a row calls the list's hover, which writes editor.hoveredId. Nothing clears it when the panel dies, so the shared hoveredId outlives the widget that set it. The same problem exists on the canvas side. There, CanvasView needs to remember the id its pointer set (m_hovering) and clear hoveredId in its destructor, but only if it still equals that id. That way a hover the outline set afterwards is not stomped.

For the panel, I'd have TreePanel's destructor call a small clearHover on the list that runs hover(std::nullopt). This reuses the existing path instead of setting hoveredId directly. I still need to check that the list's hover only resets the editor's id when the list itself set it. If it does not, a hover set elsewhere (editor.hoveredId.set(kOne)) would be wiped, which is the wrong outcome. The test pins both cases. In the first, the pointer moves over kOne's row, the panel is reset, and hoveredId is expected to become nullopt. In the second, hoveredId is set directly and is expected to still be kOne after the reset. Each case resets hoveredId at the end so the next starts clean.